A site name read from an older file that is not UTF-8 shows with U+FFFD in the name boxes. Tabbing through such a box without editing rewrites the stored name with the replacement character. An empty or all-space name is also accepted. Every bar's name box (positions, weather, object editor) should keep an unedited name's bytes, refuse a blank name with a message and show the old name again, and take typed text as UTF-8.

Today PositionsBarModel::nameEdited returns early when the text equals selected_->getName(). That comparison fails for a name that is not UTF-8, because the box hands back the U+FFFD form and not the stored bytes, so setName overwrites the old bytes. Nothing rejects "" or spaces, so a blank name goes through. The only refusal is the too-long case with kSiteNameTooLongMessage. The weather bar and ObjectEditorModel::rename repeat the same logic, so patching each one separately would let them drift apart. I'd rather put one helper in a shared site-names header. It takes the object, the text and tell_, and reports whether the name was unchanged, renamed or refused. Each caller then acts on that result.

In the positions bar, "unchanged" returns without notifying. "Renamed" updates list_. A refusal skips the rename but still resets name_ and notifies, so the box shows the old name again. The weather bar and object editor need the same rework. Tests should cover, for each bar, that the shown U+FFFD text keeps the original bytes with no message. They should check that "", " " and "   " each produce exactly kSiteNameBlankMessage and leave the old name in place. Typed UTF-8 should be accepted and appear in the list.